The serial port spends more system calls per operation than it needs. Every operation probes the device for a hang-up first. Each read keeps going until the device reports nothing left. Asking how many bytes are waiting always goes back to the system, even when bytes are already held. A download polls the port constantly, so this adds up. I want the same behaviour, including detection of a vanished device, with less system-call traffic.

Right now `CheckUsable` runs a zero-timeout `::poll` on every call to look for a hang-up. The refresh loop reads in `chunk`-sized pieces until `read` fails with `EAGAIN`/`EWOULDBLOCK`, so every drain ends with one empty read. `InBufferCount` calls `Refresh()` unconditionally. The hang-up probe is redundant: the read side sees `POLLHUP` and the write side gets `EIO`, so a vanished device still gets marked gone through those paths. I should check that both paths really call `MarkGone` before I drop the probe. `CheckUsable` keeps the `isOpen` check and `ThrowIfGone()`, so an earlier failure still throws on every later call.

In the read loop, a read shorter than the buffer means the kernel had nothing more, so I return right away. A read that fills the whole buffer still loops. Data that arrives just after a short read is picked up on the next refresh. For `InBufferCount`, bytes already in `received` answer the question, so I refresh when `received` is empty. I also refresh when `unsent` is non-empty, since `Refresh` probably moves pending output too. That path needs a look.

Tests should pin down three things. A hang-up must still surface on the next read or write. A count taken with bytes already held must not trigger a read. A read that fills the buffer exactly must still drain the rest.